The line splitter that treats CR, LF and CR LF as line ends is private to one source file, inside an anonymous namespace. Other parts of the project need to split text into lines the same way. They should be able to share that one routine instead of each writing its own copy.

ForEachLine is a template in an anonymous namespace in one .cpp file. It walks a wstring_view with find_first_of on CR and LF and calls the visitor with each line. A CR followed by LF counts as one line end. A trailing line end does not produce an extra empty line, because the loop stops when the remaining view is empty. Since it is file-local, other code that needs the same splitting would have to copy it, and the copies could drift on the CR LF or final-line-end rules.

I'm moving it unchanged into this shared header next to the other small text helpers such as StartsWith. It is a template taking any callable, so it has to live in the header rather than behind a declaration. The original file then drops its copy and includes this header, which it probably already does for the text helpers, though I should check. A test should pin these cases: a lone CR, LF and CR LF each end exactly one line; a text ending in a line end gives no empty last line; consecutive line ends give empty lines; an empty text gives no visits.